The adaptive contour integrator's results depend on how the calling program is compiled. The integration template lives in a header, so all of its arithmetic is compiled with the caller's options. A program built with something like -ffp-contract=fast can get different node positions, sums and error estimates. That in turn changes which regions are accepted, and so the call count and maximum region count. Integrations run from a user program should reproduce, bit for bit, the values and counts the library's own integrations give, whatever floating-point options that program uses.

Today `cgratr` is a template in the header and does all its own arithmetic there. It places the three Gauss-Legendre nodes at `xleft(j) + kDx*w` and splits the top region at `a + 2.0*(kDx1*w)` and `b - 2.0*(kDx1*w)`. It accumulates the nine-point sum `s9` and the three-point sum `s3` as products of weights, values and widths. It then tests acceptance against `abstol * frac`, `reltol * |s9|` and the tiny-share bounds `kTinyShare`, `kTinyAbs` and `kNoShare`. Every one of those expressions is compiled in whatever translation unit instantiates the template.

That is the cause. A multiply followed by an add is exactly what contraction turns into a fused multiply-add, and the header is full of such expressions: node placement, the split points, and the `s9 +=` and `s3 +=` accumulations. Fused rounding moves the nodes by an ulp, which changes the integrand's values. It also changes `err`, and since the acceptance tests are sharp comparisons, a region can flip between accepted and split. From there `numcal`, `maxns` and the final sum all diverge. The comments already note that acceptance depends on the exact bits of the single-precision-widened constants, so bit stability is clearly intended.

I want the template to do only what must stay generic: call `f` and keep `numcal`, `maxns` and the step count. Every operation on points and values goes into out-of-line functions compiled with the library's own options. These are `start` to lay out the boundaries, `node` to compute a node, `split` to cut the top region and return the six new nodes, and `accept` to form the sums, decide, and add to `sum` and `errest`. A `Path` struct holds the table, the region count and `xmax - xmin`. I could instead try `#pragma STDC FP_CONTRACT OFF` in the header or a per-function optimize attribute. But GCC probably does not honour the pragma, and attributes interact unreliably with command-line flags. Placing the arithmetic outside the caller's translation unit is the only approach I trust to work under any flags. The added call per node is negligible next to an integrand evaluation.

The order of integrand calls has to stay exactly as it is, because an integrand may count or keep state. Initially that is nodes 1, 2, 3 of each region in turn. After a split it is node 1 then node 3 of pieces n, n+1, n+2, interleaved per piece. So `split` must return `x` in that order, and the template writes `x[2*i]` and `x[2*i+1]` into `fval(1, n+i)` and `fval(3, n+i)`. The shuffling of the old values into the midpoint slots moves into `split`. `accept` has to keep the property that every comparison with a NaN fails, so a non-finite region is split again until `kMaxSteps` or `kMaxRegions` stops it. `too_many_regions` and `bad_break_count` stay as they are.

Beyond the header, I need a source file that defines these four functions and owns the node, weight and tiny-share constants. With the arithmetic gone, the header no longer needs `<cmath>` or `numerics/complex.h`. `Table` needs const accessors because `node` and `accept` take the path by const reference. I still need to check whether anything else referred to `kDx1`, `kWt` or `kWt9` through the header. I also want a comment stating why the split exists, so nobody inlines the arithmetic again.

A test should instantiate `cgratr` in a translation unit built with -ffp-contract=fast, with an integrand that counts its calls and records its arguments. It should compare the sum, `errest`, `numcal`, `maxns` and the exact sequence of evaluation points bitwise against the same integration run from a translation unit built with the library's options. A path with break points should be included, and a case whose acceptance rests near a threshold would exercise the tiny-share branches.